Key names are only available in German or English, picked in code by language, so a translation cannot name the keys itself. A translation's text file should carry its own key names, indexed by key number. Many numbers have no key, so the file needs a compact way to leave a run of them empty.

Today ParseTextSource reads a numbered entry as "N: text". It accepts a range "A-B" only when the rest after the colon is "=", which keeps the English entries A to B in a translation. A section indexed by key number, such as "Keys", has long runs of numbers with no name. Writing one "N:" line for each would bloat the file. Indexing the section by name instead would not match how the frame reads it, which is by position up to keytables::kNameRows.

I will also accept a range when nothing follows the colon, so "A-B:" fills A to B with empty entries. The existing checks still apply: the number must be fully consumed, to must not be below from, and from must equal the current entry count. The caller probably expands the range into empty strings through the same path as "=", but I still need to confirm that. A test should pin down that "3-7:" yields five empty entries, that "7-3:" and "3-x:" fail, and that a plain "5:" still gives a single empty entry.